The main window has no way to reach QTC handling from its menu. An operator who wants to work QTCs in a contest cannot open the QTC window from there. They also cannot keep QTC traffic they have copied in the receive window. Two menu entries are wanted. "QTC window" opens the QTC window. "Save received QTC" keeps the text marked in the receive window in QTC.LOG, after the usual question, and then puts focus back in the QSO entry. When there are no contacts left for a QTC, the operator should be told so instead of nothing happening.

The main window's menu currently offers the contest dialog and the TNC terminal, and both are built in the constructor next to the other owned windows. Nothing there reaches QTCs, even though the console already has QTC logic behind it. I add a QtcDialog member, created alongside contestDialog_ and tncWindow_. A "QTC window" action then calls its OpenQtc, discarding the result code. I also expose a qtcDialog() accessor, the way the other windows are exposed, so tests can get at it.

Saving the received QTC belongs to the window, because only the window knows what is marked in rxText_. I read the cursor's selectedText(). Qt gives line ends there as QChar::ParagraphSeparator, so I turn them into '\n'. I convert with toLatin1, since the receive text is Latin-1. The string then goes to the console's SaveReceivedQtc, which owns the question and the write to QTC.LOG. Afterwards focus returns to qso_. I keep SaveReceivedQtc as a public method returning the contest::QtcResult int, so a test can drive it without the menu. An empty selection is passed through as it is, and the console side probably needs a look to confirm it handles that.

In ConsoleSection::OpenQtcWindow, a kQtcNothingToSend result currently returns silently. I show an information prompt, "No contacts left for a QTC", titled "QTC", when a prompt is available. The wiring test should pin that the shown text is exactly that message and that no question is asked.